The command-line tool can list, test, extract and show statistics for an archive, but it cannot do two things the desktop app is gaining. First, it cannot export the file list as an HTML page; only CSV, TSV or formatted text are offered. Second, it cannot search an archive's members by name patterns, by folder, or by text inside the members. Scripts and headless users need both. The wanted command-line forms are `list ARCHIVE --html` and `search ARCHIVE [--name PATTERNS] [--text TEXT] [--path FOLDER] [--match-case] [--match-words] [--columns ...]`. Each should print its result to standard output and report an aborted run the way the other commands do.

Today `List` parses `--columns`, `--csv` and `--tsv` into a `ColumnSwitches` and an `ExportKind`. It opens the archive through `OpenOrReport` and passes `FileRows(*handler)` to `ExportList`, which writes the text. `RunReadCommand` dispatches on the first argument to list, test, extract and stat. The HTML kind and the search operation are being built in shared code used by the GUI. The CLI just needs to reach them, so I will not add CLI-only logic.

For `--html` I add one more branch that sets `ExportKind::Html`. The HTML export takes an optional `HtmlExportInfo`, and the page builder uses its title. So I fill `html.title` with `handler->ArchivePath()` and pass `&html` to `ExportList`. For the other kinds that argument is probably ignored. I will not set `html.widths`. The page builder splits columns equally when no on-screen widths exist, which is the command-line case. I also leave `html.layout` unset. I need to check that `ExportList` falls back to a default print layout when it is null, because the fuzz harness sets it explicitly and I do not.

`Search` follows the same loop as `List`. Options that take a value check `i + 1 < args.size()` before consuming the next argument. A missing value then falls through to the `--` prefix check and prints usage instead of reading past the end. A second positional argument also prints usage, as in `List`. The options fill a `SearchQuery`. `--columns` goes through `ParseColumns` with the stored switches as the default.

After opening the archive I call `SearchEntries`. I turn `result.matches` into entry pointers with `handler->Entry` and print them with `ExportList` as formatted text. I pass `SilentSink()` there because formatting matches already found should not be interruptible.

Next come two summary lines built with `FormatText`. One gives the match count from `text_id::kSearchFound`. The other, from `text_id::kNotSearched`, appears only when `result.not_searched > 0`. It names how many members were too large to search and gives the cap through `SizeShortText(query.size_cap)`. That needs `core/text_format.h`. I still need to confirm that `StringById` and `SizeShortText` are already visible through the existing includes.

If `result.aborted` is set, partial matches are printed first. Then the aborted message goes to stderr and the exit code is 1, as in `List`. Partial results are still useful to the user, and the exit code shows they are incomplete. A query with no criteria is passed through unchanged. What it matches depends on `SearchEntries`, and I should check that it does something sensible.

The usage text gains `--html` on the list line and two lines for search. Tests should check several things:
- `list --html` gives an HTML page titled with the archive path.
- Unknown options, an option missing its value, and an extra positional argument all print usage and fail.
- `--name` patterns and `--path` narrow the results.
- `--match-case` and `--match-words` change what `--text` matches.
- The found count equals the number of rows printed.
- The not-searched line appears only when a member goes over the size cap.